In the parameter file open/save dialog, the folder list and the file list have no caption, so a screen reader announces them as unnamed lists. Users also can't hear which folder the lists are showing, because the current path appears only as a separate label above them. Both lists should be announced with a name, in English or Chinese to match the dialog, and with the current folder path.

Today Form_Load sets bilingual text on Label_name, Label_drive and the two buttons through the Bilingual table and qs(…, zh). Dir1 and File1 get nothing. The only nearby text is the path, which setDirPath writes into Label_path. A screen reader has no visible caption to tie either list to, so it falls silent or says only "list". I'll add two Bilingual entries, one for folders and one for files, and set them as accessible names in Form_Load next to the other labels. That way they follow the same zh switch.

For the path, I'll set the cleaned path as the accessible description on both lists inside setDirPath, right where Label_path is updated. That keeps it current on every navigation. It also covers the early return on an unreadable folder, since that return happens before dirPath_ changes. A buddy relation to Label_path is an alternative, but one label can't sensibly be the buddy of two lists, and the description is plainer. A test should check both names in each language and check that the description follows setDirPath, including the root "/".